Opening a config file can hang the program for good. If a damaged ini file holds, twice within a name, the bytes F4 followed by 90–BF and two continuation bytes (an encoding past the last Unicode code point), Allegro's config reader never returns, and the game freezes at startup or whenever the file is reopened. A corrupted settings file should never lock up the program. Such files should still load: the bad sequences should be read as '?' so the rest of the settings survive, and a message should be logged so the damage can be noticed.

Right now DaxIniFile::open hands the path straight to al_load_config_file and logs the returned pointer. Nothing checks the file's contents first, so whatever is on disk goes directly to Allegro's parser. The hang is inside that parser. A name that contains the four-byte F4 90..BF 80..BF 80..BF sequence twice sends it into a loop that never ends. I can't fix Allegro from here, and a NULL return would not help anyway because the call never comes back. So the bytes have to be cleaned before Allegro sees them.

My plan is to read the whole file into a std::string with fopen and fread, holding the FILE* in FILE_mptr from dax_mptr.h so it gets closed on every path. Then I scan for the pattern and replace only the lead F4 byte with '?'. That breaks the sequence, and the trailing continuation bytes are left for the reader to handle like any other stray bytes. If nothing matched, I call al_load_config_file(path) as before, so clean files take exactly the old path. If something matched, I log a count at level 1, write the patched text to a temp file made by al_make_temp_file, seek back to the start, and load it with al_load_config_file_f. After that I close the handle, remove the file by its native path, and destroy the path object. I chose a temp file over an in-memory ALLEGRO_FILE because it relies only on calls I know are in core Allegro, and the extra cost is paid only by damaged files.

Some edge cases matter. The loop bound is i + 3 < text.size(), so a pattern sitting at the very end of the file is still caught and nothing reads past the buffer. A file that can't be opened returns nullptr, which keeps the old result for a missing file. If the temp write or the seek fails, config stays null. I only touch lead bytes in the F4 90–BF range, and since that range never occurs in valid UTF-8, no real text changes. path_ is still set exactly as before, so a later save writes the cleaned values back to the original path.

For tests: an ini with the bad sequence twice in one key name must load in bounded time, return a config, and keep its other keys readable. A clean file must give the same config as before. A missing file must still give null.